The lesson screens refer to the figure-point pixel store and to the coloured-label helper under names that differ from the ones the rest of the Quendral code, including the new unit 2 rate-of-change screens, uses for the same things. The parabola screen, the average-speed screens and the summary screens still use the old names, so one concept has two vocabularies and helpers are hard to share across units. All lessons should use one set of names, and every point, guide line, arrow and label should appear exactly where it does today.

Today ParabolaPoint plots point k on y = x² with PlotLabelledPoint, then copies the pixel from HOUKOU and N2 into FIGX(k) and FIGY(k). It draws colour-3 guide lines to both axes and writes the x and y values with Note. SlopeArrows reads FIGX/FIGY for points 1 and 2 and feeds them into LT2, GX4, RP1, GX5 for DrawRunRiseArrows, and then into SO, YOKO, II, IJ for the second rise arrow. LineThroughPointsScreen labels the curve "y=x^2" and writes its two closing captions with Note.

The trouble is only naming. The new unit 2 file reads figure points through GY5(k) and GY5Y(k) and places labels with LabelAt, while these older screens use FIGX/FIGY and Note. I want one vocabulary across all lessons. So in this file I rename every FIGX to GY5, every FIGY to GY5Y and every Note call to LabelAt. I also fix the comment above ParabolaPoint so it names the new store. The average-speed file (ExamplePoint, IncreaseArrow calls, the NOTEX/NOTEY captions) and the summary file (RunRise, ShapeSummaryScreen, IncreaseSummaryScreen) get the same treatment.

I could keep FIGX/FIGY and Note as thin aliases beside the new names, but that keeps both vocabularies alive, and readers would have to check that they really hit the same storage. A full rename is mechanical and leaves one spelling. The Note definition currently lives in the summary file; I take it out there, so LabelAt has to do exactly what Note did. It must set YMOTO from the colour, DSM1/DSM2 from the position and KKAI_s from the text, then call PrintMathText. I still need to confirm where LabelAt is defined and that it has that body. SetFigurePoint is in the same position. The summary screens still call it, but its definition leaves that file, so wherever it now lives it must write X8 + NO·x and R − NO·y into GY5/GY5Y, not into the retired arrays.

The main hazard in a rename like this is swapping axes. Each FIGX has to become GY5 and each FIGY has to become GY5Y, never the other way round. SlopeArrows mixes them on purpose: YOKO takes the y of point 1 while SO and II take the x of point 2, so I check that pairing by hand. Index arithmetic such as k + 1 in RunRise and the loop over k from 1 to 7 stays untouched. No screen should depend on the old names after this, so a project-wide search for FIGX, FIGY and Note( should find nothing left.

A test should pin down that the drawings are pixel-identical. It should check that ParabolaPoint for k = 1 (x = −1) and k = 2 (x = 3) stores the same coordinates it stored before. The value labels should land at px + xShift on the axis row and at X8 + yShift, py + yRise. The arrows in SlopeArrows and RunRise should keep their endpoints. LabelAt should print in the given colour at the given position, as Note did.